The draw-import fuzz target no longer matches what the importer does. The catalogue now has Lotto Max and possibly more games beyond seven, and the number rules and highest number depend on the draw date. The importer also skips the operator's extra prize-draw rows, such as MaxMillions, and counts them separately. The fuzzer still picks only games 1 to 7, checks numbers without a date, and ignores those skipped rows. It should cover every catalogued game and validate each draw against the rules for its own date. It should also check that skipped extra draws are accounted for in both parsing and merging.

Today checkParsed validates each parsed draw with DrawRules::numbersProblem(gameId, numbers, bonus, true) and bounds it with GameCatalogue::highestNumber(gameId). Neither call takes a date. The entry point picks gameId with in.between(1, 7). Those signatures now take a date, because a game's highest number can change over time. So I build a QDate from d.year, d.month and d.day and pass it to numbersProblem, and to highestNumber before isStoredLine. The existing isValidDate check comes first, so the date I build is valid. I use the draw's own date, not a fixed or latest one. The importer checks each row against its own date, so the fuzzer must too, or it will report draws as bad that the importer rightly accepts. The other fuzzers that have no draw date use highestEver instead, but here the exact date is known, so the per-date rule is the tighter check.

The importer now counts rows whose SEQUENCE NUMBER is above 0 in parsed.extraDraws and skips them, so they are neither draws nor refusals. The invariant I can state is that accepted draws, refused rows and extra draws together come to no more than the line count. It is an upper bound, not an equality, because the header and blank lines are not counted, and probably other lines aren't either. In checkMerge I also check that summary.extraDraws equals parsed.extraDraws, because merge copies the count through.

For the game range I use GameCatalogue::LastGame rather than a new literal, so Lotto Max and any later game get fuzzed without editing this file again. The text-import fuzzer moves to the same bound. The existing check that draws are non-empty or some rows were refused still applies. A file made only of extra-draw rows would probably fail it, so I still need to confirm whether parse rejects such a file before returning, or whether that check has to allow extra draws.